The lost-link tests always let the first click meet a silent network. That click waits for the engine to give up, which takes half a minute. In the real windows, though, notices' timers usually read first and meet the silence within their short bound. So the desk, lines and year-end tests never check the path where a timer has already met the silence and every click must then answer within one connection wait. Those tests should be able to run that way.

Today `runLost` silences the network and then clicks the cases with `first` set to true. The first click is allowed `SilenceGivenUpMs` and the rest `OneWaitMs`. That matches only one order of events: a click's statement hitting the silence before anything else. The desk, lines and year-end windows have notices' timers that probably read before any click. I want a choice of how the silence is first met. The default keeps today's behaviour so other callers don't change, and those three suites opt into the timer path.

For the timer path, I open a separate `ado::Connection` on `values` and read `SELECT 1` before silencing, so the link is live. Once the network is silent, I read again under a `Background` scope, the way a timer would. I expect `ado::LinkLost`, and I expect it in under `OneWaitMs`. After that, `first` is false, so every click, including the first, is held to `OneWaitMs`. That pins down that the clicks reopen their link instead of waiting out the engine. I add the `Errors.h` include for `LinkLost`. The header gets the enum, with its meaning commented, and a defaulted parameter. The suites' comments should say the silence is met first by a timer's read.